The TCP server test of clients coming and going never checks what happens when the user closes the connection while a client is still attached, after another client has already left. Closing should first ask a yes/no question, and answering "no" should keep the connection open. The final check that the reset produces no message box is also too loose: it accepts up to three boxes.

The test opens clients 2 and 3, lets 2 go, waits until g_Connection.PeerState reads kNoPeer, and checks the recorded units "open 2", "open 3", "from 2", "from 3", "close 2". Client 3 is still connected at that point. A close prompt that keys off that peer state could probably skip the question, and nothing here would notice. So at this point I clear the collected boxes and queue a "no" answer with kIdNo. Then I call Close() and expect exactly one box with style kMbYesNo, and IsConnectionActive() still true. The "yes" path is run end to end elsewhere, so I only check that the question is asked and that declining keeps the server open.

After that I queue kIdYes, so a later close answers the question and does not hang. The closing check, boxes.Boxes().size() <= 3u, tolerated earlier boxes still in the list. Those boxes are now cleared when they are taken, so the check can require exactly zero. That pins down that the reset of client 4 raises no box at all. It does not merely stay under a count that depends on earlier steps.